The C++ sources for the DirectShow capture layer are formatted by hand, and it shows. Access specifiers sit at different depths, some lines run far past the width the rest of the code keeps to, short one-statement functions are spread over three lines in some places and kept on one in others, and the standard includes are not in order. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforced style in every file, with no change to behaviour, so later edits show only real changes.

This file holds the fake DirectShow objects: Filter and its source, grabber and renderer subclasses, MediaSample, FilterGraph, CaptureGraphBuilder, PropertyBag, DeviceMoniker, MonikerEnum and SystemDeviceEnum. Their layout is uneven. The `public:`, `protected:` and `private:` labels sit flush with the class keyword while the members are indented four spaces. Some long lines never wrap, such as the SourceFilter constructor, the QueryInterface condition in FilterGraph, the VFW_E_NOT_IN_GRAPH check in the connect path, and the signatures of CreateClassEnumerator and AddSourceFilterForMoniker. `as_filter` takes three lines for a one-line body. The includes list `<cstdlib>` before `<cstdio>`. In the second `private:` section of FilterGraph, a stray blank line follows the label.

No bug is behind this. Nothing enforces a style, so each block looks the way its author typed it. The same problems appear in the interface header, where the `public:` labels and the ControlStream declaration match this file. They appear in the MinGW compatibility header, with long IID initialisers and the SetCallback signature, and in the VideoCapture implementation, with the CLSID constants, a long constructor initialiser list and the AddRef, Release and BufferCB bodies. Fixing one file and leaving the others would only move the inconsistency around.

I plan to settle on a single formatter configuration and run it over every source at once, not tidy things by hand. Hand edits drift again, and formatting only new code would leave the old code in the mixed style for years. The configuration I want indents access labels half a step inside the class, wraps at a fixed width and aligns continuation arguments under the opening parenthesis. It puts short function bodies on one line, puts a long constructor initialiser list one member per line, and sorts includes. Every edit it makes is whitespace, line breaks or include order, so the compiled result should not change.

The include reorder is the one edit that is more than whitespace. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. The other include blocks the formatter touches still need a look, in case a platform header has to stay ahead of the COM or DirectShow headers. If one does, it needs a blank-line group break or a guard comment so sorting leaves it alone. The wrapped conditions in QueryInterface and in the connect checks must keep the same operands in the same order. Only the break moves. The one-line forms of AddRef and Release must keep their exact return values, since those are deliberate non-counting stubs on a handler that its VideoCapture owns.

The same formatting pass has to cover the headers and the VideoCapture source so the whole tree matches. Build scripts or CI probably should run a format check so the style stays enforced. The exact hook still needs a look in the project's build setup.

For testing, the existing build should compile cleanly and the existing tests should pass untouched. No test changes are expected, because no behaviour moves. What is worth pinning down is idempotence. Running the formatter again over the result should change nothing, and a check in CI that fails on unformatted code keeps the next change from reintroducing the drift.